When -tt stamps an output that this run just wrote, the program reopens the file and appends the stamp without checking that it is still the file the run produced. If something changed it after it was written, or the reader had to rebuild its cross-reference to open it, the stamp lands on a file that is not ours. A made output that cannot be reopened is also reported as if it were left byte for byte as it was. Written outputs should be stamped only when they are exactly as the run left them. Any other outcome should count as a failed stamp.

Today stamp_written_file takes a path and a descriptor and passes them to stamp_file, the same routine that stamp_text_on_file uses for a file the user names. stamp_file checks that the descriptor's size can be read and that the document opens again. If either fails, it prints a line and returns kStampNotDrawn. Otherwise it draws the text and appends it. Nothing checks that the bytes it opened are the ones the run wrote. counted only treats kStampNotDrawn and kStampNotWritten as failures.

For a file we made, that gap matters. Between the end of writing and the stamp, another process may have changed the temporary file. Or the reading core may only manage to open it by rebuilding the cross-reference. In both cases an incremental update would be appended to a document that is not the one written. I want stamp_written_file to take the TemporaryOutput itself rather than loose path and descriptor values. That way stamp_file can ask output_as_left about the exact file that finish recorded through note_output_left. The check goes right after open_for_stamp succeeds, and it rejects the file if the ParsedDocument reports was_reconstructed. Doing this after the open, on the handle the stamp would write through, is better than a stat before opening, which could miss a change made in between. The file-changed path returns kStampFileChanged before anything is drawn or appended, and it prints no line there.

A made output that cannot be read or reopened should not claim the file is "byte for byte as it was". For it, kStampNotOpened is returned instead of kStampNotDrawn, and the line on standard error is still printed. stamp_text_on_file passes no TemporaryOutput, so a user-named file keeps its current behaviour, including kStampNotDrawn on those paths. counted changes to treat every outcome except kStampNotAsked and kStampDrawn as a failure, so the two new outcomes raise stamp_failures without being listed one by one.

Elsewhere, the header gains the two enum values and the new signature, and it needs to include temporary_output.h. OutputFile::commit used to discard only on kStampNotWritten. It now has to decide what kStampNotOpened and kStampFileChanged mean for putting the file in place, which probably means not committing a changed file. The caller's handling of that still needs a look.

Tests should cover four cases. A made output altered after finish but before the stamp gives kStampFileChanged, gets nothing appended, and counts as a failure. A written file whose cross-reference has to be rebuilt to open gives the same result. A made output whose descriptor cannot be read gives kStampNotOpened and counts as a failure. Stamping a user-named file that cannot be opened still gives kStampNotDrawn.